Walking a value with OXFastEnumerationRange costs more than it should. The range resolves its source on every batch fetch instead of once per walk. Large or chained enumerations pay that dispatch repeatedly. Iteration should give the same results with less per-batch overhead.

Right now `OXFastEnumerationRange::fetch()` calls `ox_countByEnumerating(source_, state_, ...)` for every batch. That free function has to work out again, each time, what kind of object `source_` holds before it can delegate. Nothing about the source changes during a walk. So I'll resolve it once in `begin()` with `ox_asFastEnumeration(source_)` and keep the result in a new member, `enumerable_`, declared next to `source_` and defaulting to nullptr. `fetch()` then calls `enumerable_->countByEnumerating` directly. When the lookup yields null, it falls back to the existing free function.

Doing the lookup in `begin()`, not the constructor, matches how `state_` is already reset there. A second `begin()` on the same range re-resolves cleanly. The fallback keeps non-object sources working. I'm storing a raw pointer, so the object must be kept alive by `source_` for the range's lifetime; that assumption probably holds but needs a look. Tests should pin down identical output for objects, enumerator chains and non-enumerable sources. They should also cover a range that is begun twice.